When the mailbox is rewritten, every message is rebuilt from its bytes in the backup and checked against the text the open read, which costs time on large files. Most messages can be copied as they lie, with only their status lines replaced. The rewrite should be faster without writing anything the file does not hold.

Today BackupWindow::message places each message from the backup window and refuses it with EIO unless berkeley_text_matches says the rebuilt text is the text the open read. That check is a hash of the text, and it is stronger than the rewrite needs. The rewrite writes what the file holds, and the file has not changed size since it was read; probably only a writer that ignores the lock changes it in place. So I am declaring berkeley_layout_matches in this header, beside berkeley_text_matches. It checks that the read has the record's sizes and positions, so that the record's status lines go where they belong.

I am also adding a direct append for the common case where the status lines end the header. It copies the header, then the new status, then the body from the backup. Whenever the bytes don't look as the record says, it returns 0 and the long path decides. Tests should cover a file this program wrote, a record with status_flag set, a message without a body, and CRLF before the body. They should also check that a changed layout still gives EIO.